When the game's autosave at the end of a month cannot be written, for instance because the Autosave folder cannot be created, the failure only goes into the message log. A player who never reads the log does not learn that their games have stopped being kept. The first failed autosave in a run of failures should show a warning box that names the Autosave folder. Further failures in a row should stay in the log only, so a disk that stays full does not nag every month. The game should carry on normally either way.

Today MainWindow::EndTurns calls StartAutosave once after the run of months, and the write happens in the background. When the worker fails, ReportFailure adds a log entry reading "Automatické uložení se nezdařilo: " plus the worker's failure text. It marks the entry not shown and sets PlaySession::AutosaveFailed. The comment in EndTurns says that a failure is in the message log and the game goes on. Nothing on screen ever tells the player, so a blocked or full save folder can go unnoticed for a whole game.

Because the write finishes in the background, the warning cannot be raised in EndTurns itself. I will have MainWindow::Tick check each frame by calling CollectFinishedAutosave and then looking at the session. To show the same words the log holds, the session needs the text as well as the flag, so ReportFailure will also keep it in a new string field. Once-in-a-row behaviour needs a window-side flag recording whether the current failure was already shown. I warn only when AutosaveFailed is set and that flag is clear, and then copy AutosaveFailed into the flag. A success clears AutosaveFailed, which re-arms the warning for the next failure. An action may collect the finished worker before Tick does. Reading the session flag rather than the collect result covers that case too.

In EndTurns and in the other places that now use root_, the autosave and the log file go to a player folder, playerFolder_, which falls back to root_. The test harness needs that so it can point the game at a scratch folder. The settings write on quit becomes optional for the same reason. Those are plumbing for the test, not the behaviour itself.

The test blocks autosaves by putting a plain file where the Autosave folder belongs. A permissions trick would not stop a root user, but a file in the folder's place stops anyone. The test checks a few things. The first end of turn raises the "Varování" box, the month advances, and exactly one history line carries the failure text. That box names the Autosave folder path, so the warning must include the failure detail. A second failed month adds no new box. Then the file is removed and one month is written in the background. The test waits for AutosavePending to clear, confirms the folder is non-empty, and confirms the box count is still one. Blocking again must produce a second box.

To count boxes I will scan the UI history for the failure phrase with count_if. I should probably check that the failure text from the worker really contains the path, since the test depends on it.